Converting UTF-8 to UTF-16 on Windows fails outright whenever the input contains any invalid byte. That is right for file paths, but text that is only displayed or logged is lost entirely. Such text should convert with bad bytes replaced, while paths keep failing strictly.

Today brix_utf8_to_wide passes MB_ERR_INVALID_CHARS to both MultiByteToWideChar calls, the size query and the real conversion. Any malformed sequence makes the size query return zero, so the function returns NULL. Callers cannot tell that apart from running out of memory, and they have no way to get a best-effort string. For paths that is the right behaviour: a path with substituted characters would name a different file. For display text it only drops information.

I will add a `strict` parameter defaulting to true. Existing callers, which are probably mostly path handling, then keep the current semantics without edits. When strict is false, flags is 0 and Windows substitutes U+FFFD for invalid bytes. Both calls must use the same flags, or the size query and the conversion will disagree. The header comment should state the new NULL conditions. Tests should check that invalid bytes give NULL when strict and U+FFFD when not, and that valid input converts the same either way.